DecodeFileText is hard to follow. It uses one variable, markSize, for two jobs: it is first the byte-order-mark length, and then it is reset to zero in the UTF-16 branch so it can act as the offset where the text starts. It also recomputes the mark size and copies the decoded UTF-8 into storage by hand. I want it clearer, with the same behavior for byte-stored and UTF-16 files.

Right now markSize holds the BOM length. In the UTF-16 branch it is overwritten with zero, because the decoded storage no longer carries the mark. The call to DecodeUtf16 recomputes ByteOrderMark(file.encoding).size() instead of using the variable, since by then the variable has been cleared. After the branch, the same variable serves as the substring offset for UpToFirstNul and as the offset in the whole check. That mutation is easy to misread. I will make markSize const and add a separate textBegin. It starts at markSize and is set to 0 only in the branch that decodes, so each name means one thing. DecodeUtf16 can then take markSize directly.

The allocate-then-std::copy into storage becomes a single ByteBuffer::CopyOf call. Whether that factory already exists still needs a check, and if it doesn't, I need to add it with the same semantics. Behavior should not change. For byte-stored files the text still begins after the mark. For UTF-16 it begins at 0, and whole compares textBegin plus the text length against the storage size. Tests should cover a BOM-prefixed UTF-8 file, a UTF-16 file with an embedded NUL (so whole is false), and an empty file.